Saving an app from the editor mixes several jobs in one place. The same routine reads the form's controls, runs SQL statements inside a transaction, matches the list against the database, picks a free id and rewrites tables. Opening, deleting, creating and reloading apps are built the same way. The storage rules therefore cannot be tested or changed without the UI, and each operation repeats the transaction handling. The editing code should hand plain app data and the list's contents to a storage layer that does the work. Saving must behave exactly as it does now, online and offline.

Today `saveApp` does everything inside a lambda passed to `e.FDConnection1.runInTransaction`. It reads the stored apps and puts them in list order with `inListOrder(grid, ...)`. It looks up the editor's row, and if the app is new or has vanished it treats it as new. In that case it checks `takenIds`, falls back to `lowestFreeId`, and throws the local `NoFreeId` when nothing is free. Then it creates or replaces the row, calls `rewriteApps`, and writes the question and value tables. The boolean that `runInTransaction` returns tells the caller whether a connection existed. Only then does the code choose between showing the stored rows and the offline path that edits the grid directly. The form is read by three helpers, `editorRow`, `editorQuestions` and `editorValues`, and each one pulls text straight from the controls.

This is the problem. The rules for "renamed or deleted by another copy" and "id already taken" sit next to widget reads and raw `Query` calls. `inListOrder` even takes a `ui::Grid`, so the storage logic cannot run without the UI. Open, delete, new and reload repeat the same shape.

I will keep the mapping from editor to data on the editing side and put the rest behind the connection's store. `editorApp(c)` reads the form once into an `appdata::App`. `rowOf(app, id)` builds the list cells from that app. Saving then asks `FDConnection1.connected()`. If it is connected, it calls `store().save(list::listingOf(grid), {app, id, isNew, row})` and gets back a `Saved` that holds the rows and the id actually used. The listing is just the id and name pairs of the grid, so `inListOrder` and `StoredList` can move into storage without depending on the UI. I could have moved the SQL helpers and kept passing a `Query` into lambdas, but then the editing code would still decide which statements run and in what order. That is the coupling I want gone.

Some behaviour has to survive the move. The id the app ends up under can differ from the one on the form. The label must therefore show the sign from before with the store's id: `isNew ? -saved.id : saved.id`. My own `id` becomes const. `NoFreeId` can no longer be local to this file. It has to be thrown by the store, and this file still catches it to show `fehlermaxanz` and return before touching the grid. The offline branches must give exactly the cells `editorRow` gave: the value label text, the yes/no flags, the class combo indexes as numbers, and the id. I need to confirm that `App` carries the value text and the weight and rating label texts that `editorValues` used to read. Otherwise `rowOf` or the store would lose them.

Other code must change with this. `openApp` should use `appOf` and `showApp`, plus the store's `readQuestions`/`readRatings`. `deleteApp` should call `store().remove`, and its offline path can use `list::rowsOf`. `newApp` should merge `store().takenIds()` with `storage::listedIds(listingOf(...))`. `appsneuladen` should use `store().readList()`. `listingOf` and `rowsOf` belong in the list module. This file no longer needs `ListRows.h` or `Statements.h`, but it does need `EditorApp.h`.

A test against a fake store should pin down several cases. Saving an existing row replaces that row in place. Saving a row the store no longer has stores it as new, under a fresh id if its old id is taken. A store that throws `NoFreeId` produces the message and leaves the grid and the id label unchanged. The label gets the returned id with the original sign. Offline, a new app is appended and an old one is overwritten. In both cases the cells match the old `editorRow` output, and the list is sorted afterwards when it has more than one row.